The complex type editor accepts names that later produce generated code that will not compile. A type can be named "date_t", which is the date type of the generated code. A type can also be named so that it collides with another type's array class, which is always C + name + Array. Inside a type, a member can take the name of the buffer that a String member declares, "ba" + its name. Switching a member's type to String can cause the same clash. The editor should refuse these names and type changes when they are committed, with a message that explains the collision.

Today commitName checks a type name against the basic types and C++ words. It checks a member name against the complex type names and the other members of the same type. commitType only checks that the value is one of the allowed choices. Nothing accounts for the extra identifiers the code generator emits: date_t, the C<Type>Array class for every type, and the ba<Name> buffer behind each String member. The editor lets these collisions through, and the user finds out only when the generated code fails to build.

The checks need both directions. A new type name must not equal "C" + other + "Array", and no other type may be named "C" + new + "Array". Each comparison skips the type at ref.type, so renaming a type to itself or re-committing the same name does not refuse. For members, a new name clashes if another String member's buffer is "ba" + that member's text. If the member being renamed is itself a String, no other member may already be named "ba" + the new name. The current member, ref.member, is skipped. commitType needs the matching check: turning a member into a String is refused when some member is already named "ba" + its name. I keep the comparisons exact, not case-insensitive, because they mirror the identifiers the generator produces. Whether the generator's casing makes that choice too narrow still needs a look.

Tests should pin down several cases. Renaming a type to "date_t" is refused. Renaming a type to "CAddressArray" is refused. Renaming a member to "baStreet" is refused when Street is a String, and allowed when it is not. A second member named Street2 blocks renaming another member to baStreet2. Once Street2 is changed to Integer, that rename succeeds. After that, changing Street2 back to String is refused.